The recent-series dialog needs its rows: each row shows a heat number and opens exactly the file it was listed for. The flow also needs to know whether to offer continuing a series. Two series can share a heat number, so the file cannot be worked out from the heat number.

`RecentSeriesList` already gives me `Paths()`, `ReadLine()` and `HeatNumberOf`, but nothing turns them into dialog rows. A series now stays in the file it was first saved to. That file's directory can differ from the one its test date would suggest, and two heats with the same number can sit in different months. So each row must carry its own stored path, and the heat number is only the label. I keep rows in file order. I skip a path unless it has a '/' after the first character. I trim blanks from both ends of the heat number and drop the row if nothing is left.

`HasRecentSeries` applies the same directory check to `ReadLine()`, so the offer appears only when that line names a path with a directory. Tests should cover:
- file order;
- two rows with the same heat number keeping different paths;
- entries dropped for having no directory or a blank heat number;
- the yes/no answer of `HasRecentSeries`.